The host program keeps its own `SetRules` enum that just mirrors `IPSERDESIP::ParameterCheck::Rules`. It also uses "admit" and "judge" names that do not match the protocol's parameter-check interface. Callers should pass the interface's own rule choice directly. That removes a translation layer that can drift, and the naming should read consistently.

Today `admitParameterSet` takes a host-side `SetRules` (All or AsIs). It maps that to `ParameterCheck::Rules::All` or `Rules::Safety` with a ternary before calling `parameterProblem` on whatever `parameterCheckOf(protocol)` returns. That mapping is pure duplication. The enum carries no meaning beyond the interface's, and a third rule added to the interface would be flattened silently. The clean fix is to take `IPSERDESIP::ParameterCheck::Rules` in the signature and pass it through untouched. Keeping the enum and just documenting it would leave the drift in place. I'll rename the function to `checkParameterSet` and the local to `check`, and rename the JESD204B `ParameterJudge` to `ParameterChecker`, so every name matches `ParameterCheck`.

Because the header now names the interface type, it must include `parametercheck.h`, and this source no longer needs its own include. Every caller changes. resources maps `asIsOption` to `Safety`, and must keep that inversion right. transport and template pass `All`. A test should pin down that the as-is option applies the safety rules only, while the default applies all rules. It should also check that a protocol with no check still admits the set.